The progress-reporting source doesn't follow the layout the rest of the code is moving to. A project header sits between the file's own header and the system and standard headers, and a long snprintf call is wrapped in a one-off style. The file should match the shared include order and wrapping so formatting stays consistent and diffs stay quiet. Behaviour must not change.

Right now Progress includes its own header first, then "FdIo.h", then the system headers sys/stat.h and unistd.h, then cstdio. The convention the project is adopting keeps the file's own header first, then system and standard headers, then project headers in a final block. So "FdIo.h" moves below cstdio. Progress.h still comes first, so the check that it compiles on its own stays in place. Moving FdIo.h later could only break the build if it relied on something the earlier headers happened to provide. That seems unlikely here, but a compile will confirm it.

In Progress::Update, the snprintf that builds the "\r%.1f of %.1f MiB (%d%%), %.0f domains/s\x1b[K" line uses a hanging indent. I'm rewrapping it so the arguments align after the opening parenthesis. The format string, the argument expressions, the zero-total fallback to 100 and the zero-seconds guard all stay exactly as they are. This is purely a layout change, so no new test is needed. The existing tests should pass unchanged, and a formatter check on this file should produce no further edits.